The message for a scan the user stops is written out twice, once in the scan session and once in the scanner front end. Someone has to keep both copies identical by hand. A cancelled scan should report one and the same German reason wherever it is stopped.

Today the session file keeps its own kCancelled string, "Das Einlesen wurde abgebrochen.". readPicture returns it when the cancel flag is set inside the read loop, and SaneSession::scan returns it before the read starts. SaneScanner has an identical constant that it passes to finish when the user cancels while choosing, or when reading ends after "Abbrechen". The two copies can drift apart. Meanwhile saneStatusReason already turns library codes into German reasons. I want cancelledScanReason there, returning saneStatusReason(SANE_STATUS_CANCELLED), and both files should call it so the text has one source.

Moving the literal into a shared header would also work. But a cancel really is the library's cancelled status, so routing it through the status mapping keeps one table of reasons. I still need to check that saneStatusReason has a non-empty German text for SANE_STATUS_CANCELLED, because it returns empty for codes it doesn't know. A test should pin that cancelledScanReason is non-empty and equal to the cancelled status reason, and that a cancelled scan ends with that reason.